When a transfer's data connection closes, the client treats the transfer as finished at once. An upload counts as complete as soon as every byte has gone out, even if the server then says it could not store the file. When the server refuses a transfer or reports that it failed, there is no clear outcome either. A transfer should end only when both the data connection has closed and the server has given its final word. An upload should count as complete only once the server confirms it. A failed transfer that moved only part of a file should resume as if it had been cut short; any other failure should stop the operation.

Right now dataFinished tears down the files and sockets, reads the cancel mark and clears dataOpen, then goes straight into the per-kind handlers: listingFinished, downloadFinished or uploadFinished. uploadFinished decides completeness from source.bytesDone against expectedUploadSize() alone. So the end of a transfer is tied entirely to the data socket. The control connection's closing reply plays no part. A server that takes every byte and then rejects the file is reported as a success, and a server reply that arrives after the close has nothing to attach to. Now that replies are parsed one at a time, and a 150 and a 226 can arrive in a single read, I can tie the ending to the server's reply.

I will give dataFinished a flag saying whether to wait for the server. On an ordinary close of a real transfer, where transferKind is not 0, nothing is cancelled and serverConfirmed_ is not yet set, it records dataClosed_ and returns without finishing. The shared ending moves into finishTransfer, which clears both flags and passes the confirmation into uploadFinished. Upload completeness then requires both confirmed and the byte count. If the confirmation arrived before the close, the close finishes immediately. The forced paths pass false: a hard error in onDataWritable and the ABOR line in sendNext. When the socket is already gone but a closed transfer is still pending, a forced call finishes it. Otherwise an abort could leave a listing or upload hanging. Cancelled transfers never wait. Waiting would hold up the user for no reason.

For refusals I need a separate transferFailed. It does not fit a simple boolean in dataFinished, because the outcome depends on how far the file got. A download or upload that had started, either still open or already closed, and moved fewer bytes than expected should reset and call host_.postResume(), like a dropped connection. That does not apply during a dirUpdate or when the cancel mark is set. Everything else ends in stopWith(ResultCode::Stopped). Either way the progress display must stop for kinds 3 and up. reset and sendNext must clear dataClosed_ and serverConfirmed_ at each new LIST, RETR, STOR or APPE, so that state left over from an earlier transfer cannot leak into the next one. The reply handler still needs a look: it should probably set serverConfirmed_ and call finishTransfer on the closing success reply, and call transferFailed on failure codes.

Tests should pin down several cases. An upload whose data closes and is then followed by 226 ends complete. The same upload followed by a 552 does not. A 226 that arrives before the data close still completes. A partial download ended by a failure reply resumes, and a refusal before any data stops. ABOR during a closed-but-unconfirmed transfer still finishes it.